When the app runs under the C.UTF-8 locale, WebKit reports the page language as "C". That is not a valid language tag, and the pages' date and number formatting throws on it, so parts of the UI break. The web view should receive the user's preferred languages as valid language tags, whatever the process locale, so that formatting works everywhere.

Right now the GTK platform creates the WebKitWebContext in create_runtime, sets the cache model to document viewer, and hands off to the PageServer. It never tells WebKit which languages to use, so WebKit works them out from the process locale. Under C.UTF-8 that gives "C", which the page's Intl-based formatting rejects. I want a small helper in the anonymous namespace, next to is_sign_in_popup, that builds a list of valid tags and passes it to webkit_web_context_set_preferred_languages right after the cache model is set. That way it applies before any page loads.

The environment parsing does not belong in the GTK code. The logic that turns variables like LANGUAGE, LC_ALL and LANG into valid tags should live in a separate language_tags module as preferred_language_tags. It takes a lookup callback returning std::optional<std::string>, so it can be tested without touching the real environment. Here I only wrap std::getenv in that callback. The WebKit call wants a null-terminated array of gchar pointers, so I collect c_str() pointers from the vector and append nullptr. The tags vector has to outlive the call, which it does as a local. Tests for the module should pin down that "C" and "POSIX" never come out as tags, that encodings and modifiers are stripped, that underscores become hyphens, and that there is a fallback when nothing usable is set. The module also needs adding to the build.